The test HTTP client advertises both "h2" and "http/1.1" over ALPN on TLS connections, even though it only speaks HTTP/1.1. A server that supports HTTP/2 can pick h2, and the client's requests then fail. The client should only ever negotiate HTTP/1.1. The file's header comment also names the wrong class and should be fixed.

In the TLS branch, Client builds an ssl_stream over the tcp_stream and sets its ALPN list with SSL_set_alpn_protos before the handshake. The list is length-prefixed and holds "h2" ahead of "http/1.1". A server honouring ALPN can agree on h2, and this client then writes HTTP/1.1 text to a peer that expects HTTP/2 framing. The handshake itself succeeds, so the failure only shows later, which makes it confusing to debug.

I could drop the SSL_set_alpn_protos call so nothing is advertised. Keeping a list with only "http/1.1" is better, because it tells the server exactly what this client speaks, and a server that needs ALPN still gets an answer. A short comment will explain why h2 is left out, so nobody adds it back. I'll also correct the header comment, which says "Connection" where the kept object is Client. A test against a server that offers both protocols should check that the negotiated protocol is http/1.1 and that a request succeeds.